Healing a batch download still goes wrong in two ways. First, any day where the service returned only "no data" is remembered as a no-data day and never asked again, even when other symbols in the same market have data for it. That is not a holiday; something is wrong, and it should be reported as such. Second, a day that comes back short is asked again every round, even when the service returns the same number of quotes each time. Healing should use what it knows about the market: record real holidays and days the service only has in part, skip days that are already settled, and report the rest clearly.

Right now `HealRounds` reads the no-data list from the folder in its constructor. Unless `askAgain` is set, it fills `remembered_`, and `NextRound` skips anything in that set. In `Finish`, it keeps remembered days that still have no non-empty file. It adds every day where `onlyNoData_` says the service gave nothing but "no data", and reports those as `noDataFromService`. Every other day that is not remembered goes to `stillIncomplete`. If the kept list differs from the one read at the start, it rewrites the no-data file. So the only test for "no data" is what the service answered. Nothing checks whether the market was actually closed that day, and a short day that the service itself only has part of is never recognised at all.

The fix is to pass in a shared `MarketRules` instead of the folder-level no-data file and the `askAgain` flag. `BatchRun` already needs the same knowledge outside healing. It filters update items with it, orders them with it, and passes a `leaveOut` predicate to the engine. It also loads the rules once at start, using the out dir, category and `healAgain`, and reports any load problems. Keeping a second private copy of the record inside `HealRounds` would let the two drift apart. So `HealRounds` holds a reference, and the record's reading and writing probably moves into `MarketRules` and `MarketRecord`. That means the write-and-compare code in `Finish` goes away. `problem_` still ends up in `end.problem`, but nothing here sets it any more, so I need to check whether it is still set anywhere.

For short days, I need the quote count from the coverage scan, so `IncompleteDay` gains a `quotes` field filled in `IncompleteDays`. In `NextRound`, when I ask again for a short day, I store its count in `shortAsked_`. If it comes back still short with exactly the same count, the service has nothing more to give. `ShortAtService` tests for that, and such a day is not asked again. In `Finish` it is recorded through `SetPart` and reported in `shortAtService`. If the count changes, the day was not stable, so it stays eligible for another round. `NextRound` also skips days that the rules say to leave out or that already gave no data. These are probably the same days that `BatchRun` keeps away from the engine.

For no-data days, `Finish` splits them up. If the service answered only "no data" and the rules say the day is a holiday for this market, I record it with `SetNoData(item, true)` and report it in `noDataFromService` as before. If it is not a holiday, I report it in `noDataThoughOthers` along with `OthersWithData`, so the user sees which symbols did get data. Days that are already recorded, or that fall before the symbol's first trading day, are left out of the report entirely.

Edge cases to keep. A recorded no-data day that now has a non-empty file, fetched by hand say, is cleared with `SetNoData(item, false)`, still as the first step of `Finish`. An empty file still counts as missing. A short day that was never asked again in this run has no entry in `shortAsked_`, so it can only go to `stillIncomplete`, never to `shortAtService`. The round limit and the rule that an empty round does not count stay as they are.

Tests should cover these cases. A holiday with only "no data" is recorded and reported. A non-holiday with only "no data" is reported with the others that have data and is not recorded. A short day that returns the same count twice is recorded as partial and not asked a third time, while a changing count keeps it in the rounds. A recorded day that gains a file is forgotten. Days before the first day are left out.